The crash and meddle tests kill or interfere with a real install and a real restore, but never with a removal. That leaves a gap: a removal killed part-way, or one that another program writes into mid-run, could lose another mod's edits or leave a half-written timeline, and nothing would catch it. Both tests should also cover a removal. It should run on realistic timelines that another mod changed after gold2 went in.

The shared crash fixture currently prepares one target: eight class timelines another mod changed, an older colour texture and an untouched file. It records original_ and installed_ around an install, and offers installHere to run an install in-process with the confirmation answered yes. A removal needs a different starting point. gold2 must really have been installed over timelines of every shape (CRLF or not, with or without hth_dead, vanilla or carrying another mod's events, one class with no timeline at all). Then another mod edits each one outside hth_dead. I'll add setUpRemoval to build that state and keep it in its own members: removalOriginal_, removalBefore_, removalAfter_, and removalKept_ for the install's backup folder. That way install and restore cases keep using original_ and installed_ untouched. I'll also add removeHere, which returns an ops::OpOutcome from core/ops/outcome.h, so the expected after-state can come from an uninterrupted run. The header comment should then name the removal target too.

For the tests, the expected end state is exactly the pre-install timeline plus the other mod's edits, with the colour assets back as before. The install's kept backup must still restore. A kill between the assets and the last timeline must be finished by the next removal. Since the file count now differs per operation, stageOf should take the planned count from the operation's before-state rather than original_.